The text format for sentence readings has no way to set or show whether a reading is a listed name. A fixture or test therefore cannot mark a reading as a name, and a dump of a reading that carries the flag quietly drops it. I want a reading key, `name=1`, that sets the flag and that the dump prints back. That way cases depending on it can be written and checked round-trip.

Today IsReadingKey accepts span, src, base, sem, wc, ec, ec2 and abl. BuildReading fills the matching TReading members from those keys. DumpReadingWith writes each field only when it differs from its default. TReading already carries ListedName, but nothing in this format reads or writes it. Tokens are probably routed to reading, word or member fields by these key predicates, so an unknown "name" key would not reach the reading. I add "name" to IsReadingKey first. In BuildReading I parse it with Number(*t, 0, 1), which probably bounds the value to 0 or 1 the way ec bounds against count, and I store the result as a bool. This matches how the other numeric fields are parsed instead of needing a special flag syntax.

For the dump I emit the field only when ListedName is true, always as "1". A reading without the flag then dumps as it did before, so existing expected outputs should stay valid. The format comment in the other file needs the new key documented. Tests should check four things: name=1 sets the flag, name=0 or no key leaves it unset, a value out of range is handled the way Number handles it, and the dump round-trips.